Today the odds window only covers one computer's own experiment. A teacher who wants to gather the whole class's result lines has nowhere to put them. They need a place to paste, open or drop those lines and pool them by rung count. They need the pooled counts and shares shown next to the exact odds, with both verdicts (fair and theoretical), and the pooled table saved as CSV. Lines that can't be read should be reported, not silently lost.

OddsWindow currently has CSV and PNG save buttons and the outlook group. It has no way into class results. The pooling model, ClassSheet, is tested separately in the class pool tests. I am adding a separate ClassWindow for the class part and putting a button beside the saves to open it. OddsWindow creates the window lazily through ClassResults(), parented to itself. That keeps one instance, which is raised and activated when asked for again, and gives the test a handle to it without clicking through the UI.

The window test should go through the real pasting path. I'll feed AddText a mix. It gets a Japanese-formatted 50-rung line with a trailing note, a 30-rung line of all ones, a junk line ("よろしく"), and a comma-separated 50-rung line. That should give two groups. The combo box should land on the 30-rung group first, with its title reading 1 experiment and 10 trials. Line 1 should show count 1 and share 10.0.

Switching to the 50-rung group, line 3 should pool to 40. That group is heavily skewed, so the verdict text must say the bias is too large for fair. The summary must count one unreadable line. The two 50-rung lines differ in format, and parsing them to the same numbers is the point. Finally, SaveCsv to a temporary folder, and the file should contain the row beginning 50,2,84,3,40,0.476190, which pins the group's experiment and trial totals plus line 3's count and share.